The random graph generator behind the fuzz target only builds the core kinds of call: elementwise ops, batch norm, dropout, concat, convolutions, linear, flatten, reductions, attribute reads, and unknown and free parameters. The extended rule set handles much more: attention written out by hand or called as one function, transposes and other rearrangements, indexing and slice writes, and layer, group and instance norms and embeddings. None of that gets fuzzed. Generated graphs should also contain these calls, in shapes the extended handlers have to reason about, plus a few malformed calls that their handlers must reject.

Today each generation step picks uniformly from a fixed table of member-function pointers, `kSteps`, and calls one. Every entry produces a call that the core handlers know. The parse under the extended rules is the part most likely to hide a crash or an unsound label tie: head splitting, repeated key/value heads, folding packed projections, permutations. But the generator never emits the calls those handlers dispatch on. So the fix is to teach the generator new shapes of graph, not to touch the table's mechanism.

I will add five steps and list two of them twice, `heads` and `rearrange`, so that they come up more often. `heads` builds attention by hand from a rank-2 or rank-3 input. The projections are either one fused linear, chunked along the last dimension and read back with `_operator.getitem`, or three separate linears. The fused form is only used when there is a single query group. With two groups, keys and values are widened with `repeat_interleave`, using the `torch.` form for one and the `Tensor` form for the other. Each projection is split with `view` or `reshape`. When the leading rank is at least 2, the heads are moved ahead of the sequence with `transpose`. Then come a key transpose, a matmul in either spelling, softmax in either spelling, a matmul with values, the reverse transpose and a final reshape or flatten back to width. Choosing spellings at random matters because the handlers are keyed by call name, and each alias should be reached. I need to get the head dimension right in both rank cases: it is `r` when the leading rank is below 2 and `r - 1` otherwise.

`rearrange` draws one of 13 cases: movedim, `mT`, `where`, an einsum that contracts the last dimension with a weight, transpose or swapaxes with a negative second index, a shuffled permute, unsqueeze followed by expand or broadcast_to, repeat, stack, roll with and without `dims`, pad that is sometimes all zeros, triu or tril, and `T` as the default. `index` builds a `__getitem__` key from whole slices, integers, `slice(0, 1)` and `None`, sometimes with a leading Ellipsis. Slices and Ellipsis are written as `OpaqueConstant` text, since that is how a traced graph carries them. It then writes a number or a weight into index 0, and takes parts with `torch.chunk` or `unbind` and reads one back. `normalise` covers layer, group and instance norm and an embedding. `attention_call` emits either `multi_head_attention_forward` with packed projection weights and an optional output bias, or `scaled_dot_product_attention` on a 4-D query.

Every new step but `attention_call` returns early when `with_rank` finds no suitable tensor, just as the existing steps do. Each recorded result shape has to follow what the op really returns. A wrong shape would make the fuzzer report false findings, or worse, lead the handlers down paths a real trace never takes. I will work out the shapes for permute, stack and repeat carefully.

`bad_call` gets two more entries: a transpose that names a dimension by string, and `__getitem__` on a plain number. Their handlers should raise a clean error, not escape.

The fuzz target itself also has to change. It has to parse under both `RuleSet::Core` and `RuleSet::Extended`, and `records_labels` has to ask both rule sets for a handler. The label-store and attention-handler fixes that come with this probably decide whether these graphs parse cleanly, so they still need a look. What tests should pin down is that graphs from every new step survive the strict and lenient parse under both rule sets, produce a report that is valid JSON, and that the two new malformed calls are rejected with the engine's own exception.